The shared header that starts the framework for host tests also carries test-only helpers: blocking the exit signals on a test's own threads, picking a free loopback port, and opening a loopback multicast socket. That mixes socket plumbing into the framework runner. I want those helpers to live with the tests that use them. The runner should keep only what running the framework needs, and the multicast and file tests should keep working.

Right now the hostrun header defines blockExitSignals, loopbackMulticastSocket and freePort, so it pulls in the socket headers. Its own watchdog thread calls blockExitSignals. I'm taking all three out of that header. The watchdog will block SIGTERM, SIGINT, SIGQUIT and SIGHUP inline. The multicast Sender and the fifo writer in FileTest include the test-helper header that holds Recorder and Starter. So that header gets the signal blocker and a UDP-only free-port helper, along with the arpa/inet, netinet/in and sys/socket includes. The Sender opens its multicast socket inline, and Live takes its port from freeUdpPort.

I'm naming them blockExitSignalsHere and freeUdpPort rather than reusing the old names. The loopback test file now defines its own non-inline blockExitSignals and freePort at file scope. If it ever included this header, the same names could clash. The port helper still only promises a port that was free a moment ago, and it ignores socket and bind failures. I still need to check that this header already gets close, sigset_t and pthread_sigmask from somewhere. A test should pin down two things. freeUdpPort returns a nonzero port that a UDP socket can bind. And a thread that calls the blocker is not the one that takes the SIGTERM stopFramework sends.